The hive editor test recomputes the hive header checksum by hand with its own XOR loop. The empty-hive fixture has an identical loop. Tests that alter a header should fix the checksum through one shared test helper, so the copies cannot drift apart.

In the test where the second sequence number is set behind the first, the lambda zeroes the word at 0x1FC. It then XORs every 32-bit word before that offset and writes the result back to 0x1FC. EmptyHiveImage in the hive fixture runs the same loop. The scan tests are probably about to change header fields too, so a third copy of the loop is likely.

I'll add one inline helper to the fixture beside Put32, called SetHeaderChecksum. It sums the first 127 words and writes the sum at 0x1FC. Both callers will use it. The sum only covers offsets below 0x1FC, so zeroing the checksum word first is not needed. The helper must come before EmptyHiveImage, and memcpy needs the fixture's includes to cover it. Behaviour must not change: the unclean-shutdown test should still get past checksum validation and fail on the log message, and the empty hive should still open as sound.